In the greeting creator, pressing "Record It" a second time before the first text has finished rendering sends another render request to the same work file. When OK is then pressed, it copies whichever rendering arrives first, so the saved greeting can speak the earlier text rather than the one the user last asked for. OK's greeting should always be the rendering of the last text that was requested.

Today `renderText` sets `m_renderPending`, starts the poll timer and leaves "Record It" enabled. `applyEnabling` and `setWaitingForRender` also enable it whenever text-to-speech is the chosen mode. So a second press queues a second MakeWave aimed at the same work file. The first rendering to land satisfies the poll, and OK copies it, even though the user last asked for the second text. Because there is only one work file, I can't tell the two renderings apart. Giving each request its own file or tracking which request a file belongs to would be a much larger change. The simpler rule is one rendering at a time: "Record It" is disabled while a render is pending.

`renderText` disables the button as soon as the render is pending. `endRender` enables it again only if TTS is checked and OK is not waiting, because when OK is waiting the dialog goes straight on to finish. `applyEnabling` and `setWaitingForRender` must also respect `m_renderPending`, or a mode switch or the end of an OK wait could re-enable the button mid-render. The test types two texts and presses "Record It" after each, then presses OK. It completes only the first request and checks that one greeting is created. It also checks that the last text sent to the service is the first one, which means the second press never reached the service.